Each wizard that builds a group-and-step tree, including the occupant packaging wizard, keeps its own private row type and its own way of feeding rows into the group and step factories. The shapes differ from file to file, and the fixed factory arguments are repeated at every call site. That makes the trees hard to compare and easy to get subtly wrong. I want every wizard to describe its tree the same way, through one shared description and one way of building it. The occupant packaging wizard must come out with exactly the same groups, steps, labels, bitmaps and intro text as today.

Right now the SAE wizard defines a file-local `GroupRow` struct that mixes group and step data. It fills `kTree[ZR_SAEWIZ_GROUP_COUNT]` through the `ZR_SAEWIZ_ROW` macro, which token-pastes the name into both the `_groupFactory` and `_stepFactory` types. `ZR_SAEWIZ_build_app` then calls the factories directly. Groups get the label, a hard-coded "questionmark_sc.bmp", the banner and `false`. Steps get the step label, the bitmap, a setting of 1 only when `i == ZR_SAEWIZ_SETTING_GROUP`, then `1, true, 2`, a two-element intro array ending in an empty string, and `2`. The pg wizard, the hand reach wizard and the seat lines wizard each carry their own variant of this: `PgGroupRow`, `TreeRow`, and a local `Row`. Every one repeats those trailing constants inline.

The cause is simply that no shared vocabulary exists for a tree. I'm adding one header that all of these wizards can use. It holds a group row (factory, label, small bitmap, banner) and a separate step row (owning group index, factory, label, bitmap, the setting value, intro). It also holds two builders that supply the constant arguments once. Keeping groups and steps in separate tables, rather than reproducing the combined row, matters because the step row names its group. `addStep` can then go through `kTreeSteps[i].group` instead of assuming step i belongs to group i. That keeps the format usable for a wizard with more than one step per group, even though every SAE group holds exactly one. I'm also dropping the token-pasting macro. Writing the factory types out longhand is more verbose, but it's greppable and matches how the hand reach wizard already spells its tree.

A few details have to survive the move. The small bitmap for every SAE group used to be the literal "questionmark_sc.bmp" at the call site, so each group row now has to carry it explicitly. The setting flag used to be computed from `ZR_SAEWIZ_SETTING_GROUP`. It now becomes a literal 1 on the first step row and 0 on the rest. That is only right if that constant is the index of the "Setting" row, which is probably 0, but I need to check. The builders themselves must pass `false` for groups and `1, true, 2`, the two-line intro padded with "", and `2` for steps. If they don't, all four wizards change behaviour at once.

The arrays lose their explicit `[ZR_SAEWIZ_GROUP_COUNT]` bound, while the loops still run to `ZR_SAEWIZ_GROUP_COUNT`. If the tables and the count ever drift apart, the loops would read out of range. I'd like a compile-time check tying each table's size to the count. The group index in each step row also has to stay in range, and it must follow the group order, since `app->addGroup` still adds groups by index.

Beyond this file, the pg wizard, hand reach and seat lines builders all need their local row types replaced the same way. Each keeps its own setting value on its first step: pg's vehicle step and hand reach's welcome step take 1. The launch policies in hand reach and seat lines are moving to a `declareLaunch` style at the same time. That is separate from the tree, but it belongs to the same cleanup of repeated positional initialisers.

A test should build the SAE app and pin several things. It should check that there are fourteen groups in order, and that each has its label, the question-mark small bitmap and the expected banner. Each group should hold one step with the expected label, bitmap and intro text. Only the "Setting" step should carry setting 1, and every step should start with result and status false. The same check in create and edit mode, and for the other wizards, would catch a builder that gets a fixed argument wrong.